When the update server redirects the launcher download to a plain http address, the launcher refuses it. But the error it reports is curl's generic unsupported-protocol message, which reads as if the launcher had been given that address directly. The failure message should say that a redirect was refused and name the target address, so users and operators can see what the server did. A test should cover this case.

Right now `failure_text` checks for a certificate refusal first. After that it returns curl's error buffer, or falls back to `curl_easy_strerror`. When curl follows a redirect to an http URL that the allowed protocols exclude, it fails with CURLE_UNSUPPORTED_PROTOCOL and only says it lacks the protocol. Nothing in that message mentions the redirect. I'll add a check just after the refusal check. It applies only when the result is CURLE_UNSUPPORTED_PROTOCOL, CURLINFO_REDIRECT_COUNT is nonzero, and CURLINFO_EFFECTIVE_URL is not https. I compare the scheme case-insensitively with `ascii_lowercase`. The message then becomes "Redirected to <url>, which is not https". If the redirect count is zero, the original URL itself was bad and curl's own text is fine. If any getinfo call fails, I also keep curl's text.

I'd rather build the message from the transfer's own info after the fact than change redirect-following policy. Following is already refused correctly; only the wording is wrong. For the test, the failure fixture gains a `fault` field that is applied to the executable path with `server_.set_fault`. A new case redirects to an http address on 127.0.0.1:1 and expects the exact message. Because it runs through the same test body, the case should also leave the existing launcher unchanged.